The worked R² step in levels recomputes Ȳ, Σ(Y − Ŷ)² and Σ(Y − Ȳ)² on its own, and the spreadsheet export recomputes them differently, so the two can disagree. A run that fails part way can also leave one more observed chart point than fitted ones, and the worked solution then reads past the end of the fitted series. Both places should report the same sums and handle unequal or empty series without misbehaving.

Right now `Determination` loops over `f.book.observedSeries` and indexes `f.book.fittedSeries[i]` with the same index, assuming both series have the same length. After a run that stopped part way, the observed series can hold one more point than the fitted one, so that read goes out of range. The mean is also `sumY / f.n`, not the mean of the points actually summed. Meanwhile the export's `Context` builds its own `ssRes` from the observations table and `FittedOutput`, and takes `ssTot` from `CentredProducts(y, y)`. So the same R² is produced by two separate pieces of arithmetic.

I would move the sums into one helper in the statistics module, `SquaresInLevels`, returning a `LevelSquares` with `sumY`, `meanY`, `residual` and `total`. It works from the chart series and walks only the shorter of the observed and fitted lengths. It reuses `Mean` and `CentredProducts` so the total is computed the same way as elsewhere. With no points it returns all zeros. I prefer this to patching the bounds inside `Determination` alone, because that would leave the export free to drift. The header comment should say the values come from the chart series and are zero without them.

`Determination` then reads everything from the helper. The "ΣY / n" line still prints `f.n` as the divisor, while Ȳ now comes from the paired points, and that line needs a look. The export's `Context` should hold a `LevelSquares` and feed Ȳ, Σ(Y−Ŷ)², Σ(Y−Ȳ)² and R² from it. Both callers still divide `residual` by `total`, and the all-zero case needs checking. A test should use a book whose observed series is one point longer than the fitted one, and check that the worked step and the export report identical sums. A second test should check an empty book.